Right now `inspect.signature` and `help()` show no usable signature for `to_svmltk` or for other methods and types in the C extension. Their docstrings begin with a hand-written "name(args): ..." prefix, and Python's introspection tools can't parse that. Signatures should be introspectable, and the prose descriptions should stay intact.

The docstring of `to_svmltk` in `fc_svmltk_methods` starts with "to_svmltk(flist, f): writes the Multipart flist ...". CPython only derives `__text_signature__` from a docstring whose first line is the call form, with `$self` for the bound receiver, followed by a line containing just "--" and then a blank line. Anything else is treated as plain text, so `inspect.signature` fails and `help()` shows no parameters. I'll rewrite the header as "to_svmltk($self, flist, f)" plus the "--" separator, and start the description on its own line as "Writes ...". Adding `/` isn't right here. The method is METH_FASTCALL | METH_KEYWORDS, so flist and f can probably be passed by keyword.

Other modules get the same treatment. METH_NOARGS and METH_O methods do get `/`. Type docs like `Multipart(parts)` get the separator too. A test should check that `inspect.signature(FeatureList.to_svmltk)` (or whichever class owns it) lists flist and f, and that `__doc__` begins with "Writes".